Two things in the page editor act wrongly. First, a plain click on an object, which selects it but does not drag it, still marks the project as modified. A user who only looks around gets asked to save changes they never made. Second, when a monitor that is showing values is taken off the page and later put back (for example, undoing a delete), it comes back still and stops updating. A restored monitor should keep running as it did before, and an unmoved click should leave the project exactly as it was.

In `PageEditor::Drag` in moving mode, every start entry calls `doc_->Move` with the anchored position, even when the pointer has not moved. `Place` does the same for resizing: it already skips `Resize` when the size is equal, but it always calls `Move`. `Move` probably sets the modified mark whatever the target, so a press and release at one point marks the document dirty. I could add a no-op check inside the document's `Move`. But that changes behaviour for every caller, so I prefer to keep the guard in the editor. For each object, I compute the target `PagePoint` and call `Move` only when `Position()` differs. In `Place`, I compare the position the same way the size is already compared. With a multi-selection, each object is checked on its own. An object that cannot be found is skipped, as before.

For the monitor problem, `ObjectsOff` detaches the objects into entries holding name, index and the owned object, and later adopts them back. Nothing records whether a monitor was running. The detach probably stops its task, so after `Adopt` it sits idle. I'll add a `running` field at the end of `Entry` and set it from `As<CMonitor>()`, true only when the object is a monitor with a nonzero `task`. After `Adopt` returns the object now on the page, I call `ActivateObject(doc_, back, true)` when the flag is set. That needs the object actions header. The flag has to be captured before `Detach`, because the task is probably cleared by then.

I use `task != 0` rather than the monitor's `active` field because the task is what shows it is actually running. The property section that restarts a monitor on a new function list checks `active` today. It should switch to `task` as well, so both places agree on what "running" means. Non-monitor objects never get the flag, so nothing else is activated on restore.

The test should take an unselected object, clear the modified flag, then press and release on it at the same point. It should confirm the object is selected and the document is still not modified. A second test worth having would take a running monitor off the page, restore it, and check it has a task again.